The shared drawing module still exports a helper that paints the teal XOR focus frame onto the drawing area. Nothing needs it there any more. It should go from both the module and its header, so the export code no longer carries on-screen focus drawing. The rest of the split-export interface stays as it is.

Right now DrawFocusFrame takes the box from FocusFrameGeometry and sets the canvas pen to pmXor in clTeal. It draws a solid teal rectangle when frame.Filled is set and a bsClear outline otherwise, so drawing it twice in the same place erases it. The header says the frame goes on the drawing area and never into the picture. That makes it interactive display code sitting beside MakeSplitPictures and SplitFileNames, which are export helpers. The focus drawing probably belongs with the view that owns the canvas, or is already handled there.

I'm deleting both the definition and the header declaration together, with no stub left behind. FocusFrameGeometry itself stays, because other code probably uses the geometry. Before this lands I still need to grep for every caller of DrawFocusFrame and confirm each one now draws the frame some other way, or the build breaks. No behavior changes that a test could pin down. The build succeeding with no references left is the check, and any geometry tests on FocusFrameGeometry should keep passing unchanged.